When the app opens a SQLite database, the file is created with default permissions, which usually leaves it readable by other local users. SQLite's journal files copy that mode. The database and its journals should be private to the owner, because they hold user data.

Right now the DatabaseConnection constructor only registers a QSQLITE connection under a UUID name, sets the database name to the path and applies the connect options. The file mode comes from whatever SQLite or the umask produces when the file is first created. SQLite gives its journal files the mode of the main database file. So if I fix the mode of the database file before the driver ever opens it, the journals come out private too. Chasing each journal file afterwards would be racy and would miss transient ones.

I'll call a helper in PrivateFile, probably creating it alongside if it doesn't exist, to prepare the path before addDatabase. I'll skip it for an empty path, for ":memory:", and for "file:" URIs, since those aren't plain filesystem paths. I still need to check how the helper handles a file that already exists and what it does on platforms without POSIX modes. A test should open a fresh database, write to it, and check that both the database file and any journal or WAL file have owner-only permissions.